The device emulator's fault injection cannot model a printer that accepts a job and then reports an error partway through. Today the faults cover things like no answer, bad headers, stalls, slow replies and unplugging after a byte count. None of them produce an error status after the job has begun. Add a fault, selectable from the console as "afterstart" followed by a status value and an optional repeat count, so host-side error handling mid-job can be exercised. It should also appear in the help text and in fault listings.

Right now `Emulator::Execute` parses "fault SERIAL kind ..." into a `Fault` with a `FaultKind`, and `FaultText` turns it back into text for display. Kinds that carry a number (badlength, slow, unplugafter) share one parsing branch. That branch requires a fourth word parsed by `ParseNumber` within 0 to 99999999, and rejects the command with "ERR kind needs a number" otherwise. `FaultText` appends `fault.value` only for those kinds. There is no kind meaning "start normally, then report this status", so I need a new enum member, `ErrorAfterStart`, spelled "afterstart" at the console.

The new kind carries a status number, so the simplest fit is to add it to the existing numeric branch rather than write a separate parser. It then gets the same range check, error message and times handling as its siblings. I'll extend the nested conditional that chooses the kind, keeping BadLength as the fallback. I'll also add the case to the name switch in `FaultText` and include it in the set of kinds whose value is printed. Without that, the listing would hide the status and could not be told apart from a plain count. The help line gets the new syntax next to unplugafter.

Elsewhere, the enum in the header needs the member. The code that applies faults during job handling probably also needs logic: after the job starts, report `fault.value` as the device status and consume `times`. I still need to look at where faults fire. Tests should cover a few things. "afterstart" without a number gives the needs-a-number error. A valid command round-trips through `FaultText` as "afterstart STATUS TIMES". The emulated device reports the given status only after a job begins.